The neutral (MIC) data set can be given only in the legacy, Genepop, table, GenAlEx or Structure layouts. Users with SNP data in VCF, plain or bgzipped, have to convert it first. The MIC input should accept a VCF file, with sample-to-population assignments given in a separate file.

Right now the header's Format enum lists automatic, legacy, genepop, table, genalex and structure. OpenedInput carries a bool utf16 that means the file was converted from UTF-16 into a temporary copy before any reader saw it. A VCF file will not fit that pipeline. It is told apart by its first bytes, it may be bgzipped, and it is read from its path by its own reader. So I add vcf to Format, and readinputs sets it directly when it detects a VCF file instead of calling openinput. I leave it out of kFormats, which lists the --mhc-format values, because VCF is not an option value. The switch in readraw then needs a vcf case, treated as internal like legacy and automatic. I am also replacing utf16 with an Encoding field passed to LineReader, so conversion happens while reading rather than through a temporary copy. The legacy layout now refuses UTF-16.

Edge cases: a VCF given as the MHC file is refused, because VCF holds the neutral set only. A VCF given without --popmap is refused, and so is --popmap given when the MIC file is not VCF. Tests should pin down those three refusals, automatic detection of both plain and bgzipped VCF, and UTF-16 table input read through the encoding path.